With word wrap off, every piece of a very long cut line is placed in one row. That row grows wider than a text line can be placed, and the view walks over every piece of it when it passes. A row should hold only a few pieces, and the rest of the line should go on in the next rows.

Right now ParagraphLayout puts every piece of a cut line into the one row when word wrap is off. A block continues its row whenever the entry row height is positive and wrapping is off. For a line of tens of thousands of characters the row's x runs further than QTextLine can place. Painting and hit-testing also walk every piece of the row. I want a cap on the number of pieces per row, so RowEnd has to count them. It gets a pieces field that starts at 1 for a new row and adds one per piece in the row. The unwrapped continue test compares that count with a small limit. Because the field is part of RowEnd, the defaulted equality compares it too, so a change in the count marks the exit as changed.

Elsewhere, pastCutRow and the mark painting must stop treating every cut block as part of one row. They should ask whether a block continues its row, and they should skip rows that lie past the right edge. A test should lay out a line of about 40 pieces, starting from the top and again from the end. It should check that each row has at most the limit, that each row starts at the margin, that the line counts add up, and that typing in the first row shifts only that row.